The frame table printer renders time fields by converting epoch milliseconds to a UTC instant, and that conversion is written inline inside the column loop. It cannot be reused anywhere else in this file that also needs a readable timestamp, and it clutters the loop. I want the conversion available as its own piece of this file, with output identical to today's. That means whole seconds stay plain, and milliseconds are appended only when they are non-zero.

Today, in PrintFrameTable, a time column's integer value gets its remainder normalised into [0, 1000) with ((ms % 1000) + 1000) % 1000. The whole seconds are then computed as (ms - rem) / 1000 and passed through gmtime_r and strftime with "%Y-%m-%d %H:%M:%S". If the remainder is non-zero, it is appended as ".{:03}". The normalisation matters for instants before the epoch: negative milliseconds floor toward the earlier second rather than truncating toward zero, so the fraction is never negative.

I'll move this block into a small helper in the file's anonymous namespace, placed before PrintFrameTable, taking an int64_t and returning the string. The loop body then shrinks to a single push_back. I'm keeping the arithmetic and format exactly as they are; this is a pure extraction, and the rest of the loop (non-time values and strings) stays untouched. Probably other printers in the file could use the helper later, but I won't change any callers beyond this one now.

A test should pin down four cases: a whole-second value with no fractional part ("2024-01-01 00:30:00"), a value with a millisecond fraction and zero-padded three digits, a negative value such as -1 giving "1969-12-31 23:59:59.999", and zero giving the epoch start. A time column of non-integer values should still fall through to the dump path.